The parameterized tests for the random number generator, the uniform float sampler and the refused sampling ranges are reported under bare index suffixes such as /0, /1 and /2. When one case fails, or when I want to run just one with a filter, I have to count through the parameter tables to learn which seed, jitter or bad range it is. Every instance should carry a readable name that says what it covers, for example its seed and jitter, or what is wrong with the range. No case should be added, dropped or behave differently.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a parameter generator. RngWords reads from kWords, UniformSamples from kSamples, and UniformRefuses from a literal list of BadRange values. With no name generator, googletest numbers the instances by position, so a failure report or a --gtest_filter pattern carries no meaning unless you line it up against the table by hand. The sibling suites for formations and substeps are getting names the same way, so this file should match them.

Where the parameters already say what a case is, I build the name from them. RngWords becomes "seed_" plus the seed. UniformSamples adds the jitter, written as an integer number of tenths, because a float's decimal point is not a legal character in a test name. The refused ranges are different. Their values include NaN, infinity and 2e38, and none of those turns into a clean identifier. So BadRange gets a leading name field, and each entry gets a short label: reversed, both_nan, high_nan, infinite, width_overflows. Because the field comes first, every aggregate initializer has to be updated. Building the names with std::string and std::to_string means I need to include <string>.

There are edge cases, because googletest checks generated names strictly. A name may contain only letters, digits and underscores, and names within an instantiation must be unique. Seeds are probably unsigned, so std::to_string gives plain digits. A negative jitter would put a '-' in the name, and I think the tables hold no negative values, but I should confirm that. Casting jitter*10 to int truncates. Two kSamples rows with the same seed and jitters in the same tenth, such as 0.2 and 0.25, would get the same name and make registration fail. I need to check the table for that rather than assume it is safe. The labels I write by hand are unique by construction.

Nothing about what the tests check changes. The proof is that the binary still registers and runs every case, and that --gtest_list_tests shows descriptive suffixes in place of numbers. If any name were invalid or duplicated, googletest would reject it at startup, so a clean run of the suite is what settles this.